On the controls screen, Tab and Shift+Tab only move the focus down or up a row, and they stop at the first and last rows. Users who move through the screen with the keyboard cannot reach every column this way, and they cannot go from the end back to the start. Tab should step through every cell row by row and wrap around at both ends. Moving the mouse over a cell should also focus it, as it does in the other menus. The prompt for a keyboard binding should also say that the controller's B cancels, not only Esc.

Right now `Pass` reads `Commands::ReadMenu` and passes the difference of `MENU_DOWN` and `MENU_UP`, and of `MENU_RIGHT` and `MENU_LEFT`, to `Verplaats`. That function clamps the row to `0..RIJEN - 1` and the column to the width of that row. Tab and Shift+Tab are counted inside the down and up steps. So a Tab moves down one row, stays in roughly the same column, and stops at the last row. `MenuInput` now carries `tab` and `shiftTab` separately. That lets me take them out of the row movement and handle them on their own.

I subtract `tab` from the down count and `shiftTab` from the up count before calling `Verplaats`. The arrows and d-pad keep their clamped movement. Then I call a new `Stap(s, tab - shiftTab)`. It numbers every cell row by row using `Breedte`, finds the current cell's index, and adds the steps modulo the total. The form `((hier + stappen) % n + n) % n` keeps a negative Shift+Tab count correct. It then walks the rows to turn that index back into a row and column. Rows have different widths, so I can't simply do row arithmetic on a fixed grid; the flat index handles that. I considered adding wrap-around to `Verplaats`, but that would also change how the arrows behave, and arrows should stay clamped.

For the mouse, `StandardMenu` now offers `MouseMoved`, split out of `FollowMouse`. It shares the remembered mouse position with the other menus. My new `Volg` returns at once unless the mouse moved. If it moved, it reads the mouse position and focuses the cell whose `Cel` rectangle contains it. A still mouse therefore never takes the focus back from the keys. I call `Volg` after `Klik`, so a click still focuses and chooses its cell first. I call it before reading the keys, so key presses in the same pass win. If the mouse is over no cell, the focus stays where it was.

The waiting prompt for keyboard columns (`kolom < 2`) should mention B next to Esc. The controller column's prompt already names B. I should check that the waiting code really does cancel on the pad's B while a key is expected, so the text doesn't promise something that doesn't happen.

Tests should cover these cases:
- Tab from the last cell of a row goes to the first cell of the next row.
- Tab from the very last cell wraps to the first cell.
- Shift+Tab from the first cell wraps to the last cell.
- The arrows still clamp at the edges.
- Moving the mouse onto a cell focuses it.
- A mouse that has not moved leaves the keyboard's focus alone.
- Delete or Backspace act on the cell the focus moved to.